The sources do not match the project's formatter settings: long lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned inconsistently. I want the whole tree to pass the format check cleanly, with no change in behaviour, so that real edits stop carrying formatting noise.

Running the formatter over the project rewrites many files, and this test file is one of them. In EveryOperationRefusesOnAClosedConnection the vector of lambdas lists one call per line. The formatter bin-packs the braced initializer, so it puts two lambdas on each line where they fit within the column limit and leaves TransactionIsActive alone on the last line. Elsewhere it splits one-line bodies such as RollbackTransaction and the IndexTest constructor, wraps long EXPECT_EQ and throw statements, and realigns trailing comments in the dataset header.

I could wrap the lambda list in clang-format off/on to keep one call per line, which reads a little better. But I would rather accept the formatter's output everywhere than start a habit of exceptions, since this pass exists to make the check clean and stable. The order and contents of the operations stay the same, so the test still runs each operation against a disconnected connection with NdsBeginTransaction armed to fail. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.